The upload worker finishes each queue entry without telling the window whether that entry went up or failed and stayed queued. Per-entry feedback is wanted, for example for notifications, so users learn an entry's result without watching the status line.

In `UploadWorker::HandleEntry` an entry ends in one of two ways. If `PrepareUploadSession` returns anything but 1, the index moves past the entry and the session is disconnected. Otherwise the send runs, the index advances, progress resets and the session disconnects. In neither case does the display learn the result. I want to report it on `context_.display` with the entry's id and text, because the window can then choose what to do with it. A default no-op virtual on `WorkerDisplay`, taking a `std::uint64_t` id, leaves existing displays untouched, but that header needs `<cstdint>`.

I report before `Disconnect`, so a slow teardown does not hold the news back. A failed set-up reports false, and after a send the flag is `sent == 1`. An early return when a stop is requested reports nothing, which seems right for a cancelled run. A test should check for exactly one call per attempt, with the correct uploaded flag, on both the set-up-failure path and the send path.